The test `stop_ends_the_ffmpeg_group` only cleans up the spawned ffmpeg helper if every check before the cleanup passes. When an earlier check fails, the test returns early and the helper process can be left running. That can slow or disturb later tests and the machine. The helper should be ended whenever the test exits, whether it passes or fails.

Right now the test reads the helper's pid from the pid file and then makes a run of assertions. These cover the stage reaching Preview, the controller still running, no finished signal yet, the preview result being Stopped, and `live_pgid(helper)` dropping below zero within 5000 ms. Only after all of that does it call `end_leftover(helper)`. QVERIFY, QCOMPARE and the QTRY variants return from the test function when they fail, so any one of them failing skips the cleanup. The case we most want to catch is the process group not dying, and that is exactly the case where the helper would be orphaned.

I'll put a `qScopeGuard` that calls `end_leftover(helper)` right after the pid is read, and drop the explicit call further down. That needs `<QScopeGuard>`. The guard runs on every exit path, including early returns from failed assertions.

One difference: on the passing path, cleanup now happens when the function exits, after the later checks on `finished` and the log line, not in the middle. That should be harmless, since by then the helper's group is already confirmed gone. `end_leftover` probably has to tolerate a pid that is already dead; that still needs a look.